In the purchase list window, the grid showing the lines of the sheet under the cursor does not sit below the list of sheets and its picture. It should always appear under them, so users read the sheets first and their lines beneath.

Today TPOQryForm finds where to insert DtlGrid by starting at DataGrid and walking up parentWidget() until it reaches a widget that body() contains, or one whose parent is the form itself, or one with no parent. If the walk stops on a widget that body() does not hold, indexOf returns -1, and inserting at index 0 probably puts the lines at the top, above the list. Rather than trust that walk, I will anchor on the container that holds both the list and its picture: PICFrame's parentWidget() when PICFrame exists, and DataGrid itself otherwise. The container still needs a look, to confirm that it is a direct child of body(), or the same problem returns.

The test has to pin down the actual placement, not just the data. Widget positions mean little until the form is laid out, so I resize the list to 1200×700 and show it before triggering FileFind. Then I check that DtlGrid's top, mapped into the form, is more than 100 pixels below DataGrid's top. The existing checks on row count and line contents stay as they are.